Error reports from Morvane on Linux are not much help. The mail body carries a macOS-style "OperatingSystemVersion(majorVersion…)" line. It does not say which Morvane or LibreOffice version was running, or which distribution and kernel. When no mail program is there, the report is silently dropped. The support address and privacy link are also fixed defaults instead of set by the packager. Reports should say what actually helps, name the package's own maintainer, and never get lost.

Today `composeErrorReport` takes an `OperatingSystemVersion` and a raw string. It prints the version's `description()` and then appends the report text. `sendErrorReport` feeds it `version.current()`, and the recipient and privacy URL fall back to hard-coded macros. I want the body built from an origin: the Morvane version, the conversion backend lines from the alert service, the distribution and the kernel release. The report itself becomes a structured `ErrorReport`, so the document, reason and details come out as labelled lines. The macros now have to come from the build, with an `#error` when they are missing, so that a package names its own maintainer. The About dialog and the tests read the address through a `supportAddress()` accessor, and the dialog no longer composes an empty mail just to get it.

For the Qt test, the version fixture now needs a kernel release and a distribution. The opener in the test returns true, because a mail program is present. The mail path should match `supportAddress()`. The body should equal what `composeErrorReport` gives for the origin built from `MORVANE_VERSION`, an empty backend, "Debian GNU/Linux 12" and "6.1.0-18-amd64". That pins the argument order: the distribution comes before the kernel, which is the reverse of the fixture's order.